Shader objects never give their GL program and fragment shader back to the driver, so every shader built, and every program whose link fails, stays allocated for the life of the context. Shaders should release their GL objects when they go away.

Right now Shader has no destructor. Build creates a program object, links it, and stores it in program only on success. When Build_Step_Succeeded reports a link failure, it writes the error and returns, and the linked object is simply dropped. The fragment shader handle is kept in fragment_shader, but nothing ever deletes it either. Anything that rebuilds shaders or makes many variants through the defines argument therefore leaks driver objects.

I'll add a destructor that calls glDeleteObjectARB on program and fragment_shader when each is non-zero. That relies on both members starting at zero, which I still need to check. On a link failure I delete linked right away so the failed program never outlives Build. Whether fragment_shader is set on an early compile failure also needs a look, so the destructor covers whatever was stored. Once Shader owns these handles, a copy would delete them twice, so copy construction and assignment are deleted in the header. I chose that over reference counting, and any code that copies Shader must now be fixed.

One catch is that deletion needs the creating context to be current, which the header comment says. Shaders destroyed after context teardown still need checking. A test should check that building and destroying shaders, including ones that fail to link, leaves no GL objects behind.